When the full-screen saver starts with large user pictures, it decodes them before it shows anything. A key press or mouse move during that time is not acted on until every picture has finished decoding. The saver should close promptly on input even while its pictures are still loading. The decodes it gives up should be dropped quietly, with no error reported.

Today the decoder's progress monitor checks only platform::TerminationRequested() and the scan limit. When that is set, it abandons with kEnding, which Abandon deliberately leaves unreported. LoadUserPictures stops quietly on the same condition. While renderer->Create runs, the saver's message loop is not running, so input piles up until every picture is decoded. The decoder already has the check point and the silent-abandon path for termination. Widening that is simpler than making loading asynchronous. I'll declare a program-wide hook, pictureDecodeInterrupted, in this header, plus PictureDecodingGivenUp(), which combines it with termination. MonitorProgress abandons with a new kClosing reason, and Abandon must keep that reason unreported too. LoadUserPictures then uses the combined check, so it doesn't fall back to the built-in picture with a message.

The saver sets the hook only in RunSaver mode, and only around Create. It clears the hook right after, so later decodes aren't affected. The hook peeks only at keyboard and mouse messages, throttled to one check every 20 ticks. It dispatches them through the window procedure, which sets closeRequested. Other messages wait for the loop. A test should check that a close request mid-decode stops loading without reporting anything, and that decodes outside the window are unaffected.